The folder reader works out by hand whether every K has the same number of runs and what the largest count is. Other readers and steps need the same facts about a study. That logic should live with the study so that every reader gets identical answers from one place.

Right now read_folder walks study.runs_of itself. It takes the first K's run count and keeps an `even` flag by comparing each K against it, while also tracking the largest count. When the counts differ it calls check_one_pattern, and it sets run.NRUN from the largest count through a static_cast. The study header now says that whatever program wrote the files, its reader produces one study. So the facts "are the runs uneven" and "what is the most runs" belong on Study, not inside one reader. I am adding Study::uneven_runs and Study::most_runs next to Study::runs. The first compares every K to the first K's count. The second returns the maximum already cast to int32. With those in place, read_folder just calls them.

Behaviour must stay exactly the same. An uneven study still goes through check_one_pattern, and NRUN still takes the largest count. The old code dereferenced runs_of.begin() without checking, so it assumed a non-empty map. uneven_runs only reads begin() inside its loop, which means an empty study counts as even and most_runs returns 0. Tests should cover even counts, uneven counts where NRUN becomes the maximum, and a single K.